The file-kind detector recognises peak-related side files such as spectrograms ("KXSG"), but RMS level files beginning with "KXRM" fall through to "anything else". They should be recognised as their own kind and described to the user as RMS levels. Unrecognised files are never replaced, so today these files cannot be handled like the other known side files.

DetectFileKind checks the leading bytes of a file against known signatures in turn: WAV, then the "KXSG" spectrogram magic, then pictures, then regions JSON, and otherwise returns Other. An RMS side file starts with "KXRM" and matches none of these, so it lands in Other, which the enum comment says is never replaced. I add an Rms value to FileKind next to Spectrogram, test for "KXRM" with StartsWith right after the spectrogram test, and give FileKindText a "RMS levels" case so its switch covers every enumerator. A four-byte magic is a specific enough signature, and checking it before IsPicture and IsRegionsJson keeps the ordering with the other binary magics.

The fuzz corpus generator gains mono and stereo "KXRM" seed files so the new detection path gets exercised. Any switch over FileKind elsewhere probably needs a look to see whether Rms needs handling there. A test should check that a "KXRM" header is detected as Rms and that FileKindText returns "RMS levels" for it.